A relay's poll loop reads from a stream as soon as its socket polls readable. Over TLS that readiness may be only a session ticket with no application data, so the read blocks for the full I/O timeout. Streams need a non-waiting read: return what has arrived, fail at once with EAGAIN otherwise, and stay usable.

Today the only read on the byte stream interface is read_some. In SocketStream it runs the recv with MSG_DONTWAIT through a waiting wrapper, and TlsStream drives SSL_read_ex until io_deadline(io_timeout_). A poll loop that trusts readability therefore stalls whenever the TLS layer consumes bytes that carry no data. I am adding a pure virtual read_ready to ByteStream, and both implementations must override it. For SocketStream it is a plain loop: call recv with MSG_DONTWAIT, return the count when it is zero or more, retry on EINTR, and report any other errno as IoError::os. EWOULDBLOCK is folded into EAGAIN so callers see one time-out error.

For TLS I am not writing a second drive loop. I am moving the body of read_some into a private read_until that takes a deadline. read_some passes the usual io_deadline, and read_ready passes IoClock::now(), so OpenSSL takes in whatever the socket already holds and waits for nothing more. The existing error mapping in read_some probably turns a missed deadline into the time-out error. That would give EAGAIN and leave the session usable, but I need to check it. The RawStream test should call read_ready before sending any request. It should expect "Resource temporarily unavailable (os error 11)" well under the 5 s io_timeout, and then confirm that the request and answer still go through on the same stream.